A perfectly good but very large photo, one that exceeds a decode memory budget, is reported the same way as a broken file: the copy fails as "cannot decode". Users should see that the picture is too large, with its pixel size, and never that it is damaged. The decoder's documentation should say how the two outcomes differ.

Today the header comment on decode lists "too large" beside unreadable, truncated and unsupported RAW as just another reason carried by DecodeError. So callers have no documented way to tell an over-budget picture from a damaged one, and the copy path turns every DecodeError into DecodeFailed. I am giving DecodeError a kind. TooLarge means the header is over a memory budget and the file may be fine, while other kinds cover real failures. The pixel size rides with the error so the copy's message can give it. I am not parsing the reason text, because that would be fragile and translated.

The budget is judged at the size asked for. A full-size decode of a huge baseline JPEG is TooLarge, but the same file at copy size may stream. A large progressive JPEG stays too large at any size. The copy code has to map TooLarge to CopyError::Reason::TooLarge. When a RAW+image pair falls back to the RAW and both fail, the result is TooLarge if either one was. A test should pin the error's kind and size for each file and size asked for.